For the seven parameters the Sprax editor listens to itself, the framework's enable and swap rules seem to run twice per change. The editor also has page and section lookup helpers that nothing should still need. Each rule should run exactly once per change, and the editor should carry no leftover lookup code.

Today `SpraxEditor::parameterChanged` calls `Editor::parameterChanged(id, value)` first and then handles its own ids, such as `MotionSeqGridSnap`. The framework's own listener already hears every parameter, these seven included, so forwarding makes the base handling, and with it the enable and swap rules, run a second time. The second run also happens on whatever thread delivers the callback. The design's getters are meant for the message thread: they return new vectors, and the editor takes the rule lists once, before its listener starts. Rather than guard against the second pass, I drop the forwarding call and leave a comment saying why it is absent, so nobody puts it back.

`findPage` and `findSection` scan `getDesign().pages` and each page's sections for a param id. I believe nothing calls them any more, but I still need to search for callers. Then I remove them, their declarations in the header, and the `Page.h` and `Section.h` includes, if nothing else in the file uses those. The design's class comment needs the same correction about threads. A test should check that changing one of the seven parameters fires each dependent rule exactly once, and that the editor's own handling, such as the sequencer snap, still works.